When a select list uses `*` or a qualified star such as `t.*` or `db.dbo.t.*`, the grouping information recorded for that select item lacks the item's source text. Other select items carry their text there. Star items should carry theirs too, so anything built from the grouping shows the star column correctly.

In `Parser::selectItem`, the bare `*` case and the qualified-star case both return a `SqlText` early, before whatever normally fills in the text of the current grouping item. The `*` branch accepts the symbol and returns `*` right away. The qualified branch looks ahead over the name parts, picks the last name as the table, advances `m_pos` past the whole `a.b.t.*` run and returns the quoted table followed by `.*`. So `m_grouping->items.last().text` is probably left empty for these items. That assumes the caller has already appended the item before calling `selectItem`; I still need to confirm that, since `last()` depends on it.

The fix sets that text in each early-return branch. For the qualified form I record `m_pos` before advancing and use `itemText(from)`, so the original spelling is kept, including the database and schema qualifiers. For a bare `*` I use the literal `"* "`. The trailing space probably matches how `itemText` formats its output, which I should check. Tests should parse `select *`, `select t.*` and `select db.dbo.t.*`, and assert the grouping item text for each one.